Corvane does not fit in well on a KDE/X11 desktop. Ctrl+M minimizes the window, but KDE applications use that key for Show Menubar. The viewer and preferences windows have no keyboard way to close them; they should close with Ctrl+W and with Escape, the way dialogs do, and show that in their File menu. When an already-running Corvane is asked to show a window, the launcher's busy feedback is not tied to the new window as it maps. Revealing a saved file in the file manager passes it no startup id, so the file manager comes up without proper focus or feedback.

Today `makeActions` gives the Minimize action Ctrl+M. That is the familiar macOS binding, but in KDE applications Ctrl+M is Show Menubar, so our Window > Minimize takes a key users expect to mean something else. I am moving it to Ctrl+Shift+M. I am putting the sequence behind a static `minimizeShortcut()` with a `minimizeAction()` accessor, so tests and any other callers read one definition instead of repeating the literal. A comment at the assignment will explain why Ctrl+M is avoided.

`installMenuBar` only hangs a fresh menu bar on the layout of the viewer and preferences windows. Those are plain widgets, not dialogs, so neither Escape nor Ctrl+W closes them. I will give each window its own "&Close Window" action, parented to that window's menu bar so it lives and dies with the bar. It gets both Ctrl+W and Escape as shortcuts and is connected to `QWidget::close`. I will look up the File menu by its object name "fileMenu" and insert the action, plus a separator, just before `_quitAction`. The main window should not get Escape, because its list's editors need it; this is why the action goes here and not into the shared `makeMenuBar`. The early return on a missing layout keeps the old behaviour for windows without one. The menu test should now expect "&Close Window Ctrl+W" between separators above Quit.

Startup feedback is the subtler part. At present `activateWindow` spends the pending token only after `show()`. On X11 that means the window maps before it carries `_NET_STARTUP_ID`, so the window manager cannot match the map to the launch. I am adding `WindowActivation::prepareToShow`. If the window is not yet visible, it stamps the pending desktop startup id onto it. A window that is already visible is left alone, and `activateWindow` still handles that case. Every show path must call it first: `showMainWindow`, `showPreferencesWindow`, and both branches of `showPlistPlainTextViewerForURL`, the reused controller and the new one. I also need to check the service delegate interface: `showMainWindow` becomes an override there, so the test delegate must implement it as well.

For the reveal after saving, `FileViewerReveal` will accept an injectable maker for startup ids, and `ShowItems` will pass whatever it returns. I am injecting the maker rather than calling `StartupNotification` directly, so the helper stays free of the X11 dependency and can be tested with a fake. `applicationDidFinishLaunching` installs `StartupNotification::newStartupId` as the maker. When no maker is set, the call passes an empty string, which is what it sent before.

The edge cases I have in mind are these. A window may be minimized rather than hidden, which `showMainWindow` already deals with after `show()`. A startup id must not be spent twice, and `prepareToShow` only sets a property, leaving the token in place for `activateWindow`. Escape must never reach the main window, which holds because only `installMenuBar` adds the action.

The tests should check several things. The id is present on the window before it maps. The "remove" message arrives from a window other than the raised window and other than the root. New ids match the `_TIME<n>` form with a nonzero, non-decreasing stamp and are distinct from each other. Each reveal call asks the maker for a fresh id, and the call passes an empty string when no maker is installed.